When a joining device reaches its binding step, its bind requests are built and the device is marked bound right away, before anything is sent. If the driver's queue refuses those frames, for example because it is full, the device still counts as bound. The bindings are never retried, and it can be reported as joined without them. This holds both for the periodic joining check and for the pass that runs when the join window closes. A device should count as bound only once all of its bind requests have actually been queued. Refused ones should be sent again on a later pass, and the device should not be reported until then.

Today `CheckRecord` handles `kJoinStep_Bind` by calling `BuildBindings` and then setting `r.bound = 1` straight away, all under `gJoin.mutex`. The frames go out later through `SendAll`, after the lock is released, and its result vector is thrown away. `kZSS_JoiningRemoval` does the same for an identified device that is not yet bound. It builds the bindings, sets `bound`, and calls `ReportJoined` in that same loop, before `SendAll(binds, …)` has run. So the flag describes what was built, not what reached the driver. A refused bind request is logged and then forgotten, because nothing looks at `bound == 1` and rebuilds the request.

The fix is to move the decision to after sending. While under the lock, I only record the IEEE address of each device whose bindings were built. After `SendAll`, I take the lock again and set `bound` only if every bind request for that device returned 0. To link frames back to devices, each `Outgoing` needs the device's IEEE address, so `BuildBindings` fills `out.ieee_addr`. A small helper, `BindingsQueued`, walks `outs` and `results` in parallel and fails on any `kZcbMsg_dBindReq` for that address with a non-zero result. I bound that walk by both sizes rather than assuming they match.

I find the records again by IEEE address rather than keeping a pointer or iterator. The lock is dropped during `SendAll`, so the list can change in the meantime. A record that has disappeared is simply skipped. I use the IEEE address instead of `short_addr` because it is the stable identity and what `FindByIeeeLocked` already looks up by. One edge case: if `BuildBindings` drops every request (it pops the entry when `kZSS_BuildBindReq` fails), the helper finds no refusals and returns true. That matches today's outcome, where such a device was marked bound anyway. In the joining check, a device that is not marked bound probably stays in its binding step, so the next pass rebuilds and resends. I should confirm how the step advances off `r.bound`.

In the removal pass, an unbound device must not be reported in the first loop anymore. It now builds its bindings, records its address, and moves on. After both sends, each device whose binds were all queued gets `bound = 1` and goes through `ReportJoined`. It is erased only if the report was accepted, so a full event queue still leaves it for the next pass, already bound. A device whose binds were refused stays with `bound == 0`, and the next removal pass rebuilds them. One side effect is that such devices are now reported after the ones that were already bound. The existing window-closing test's expected event order has to flip to match.

Elsewhere, the `Outgoing` struct needs an `ieee_addr` member if it lacks one. The removal code uses `std::find_if`, so `<algorithm>` must be available. The comments on both send sites should also say the bound flag now waits for the queue.

The test should fill the driver queue and then run either a joining pass or a removal pass with the window closed. It should check that exactly one bind request went out and was refused, that the record's `bound` is still 0, and that no event was raised. After resetting the driver, repeated passes should resend the bind request, this time accepted. For the joining check the record should then be bound, and in both paths exactly one joined event should follow, with the joining list ending up empty.